The Add Text File(s) handler takes the whole main window object just to reach the file list and the dialogs. This ties it to the window, and so does every other list handler. Each handler should depend only on the pieces it actually uses. That makes the dependencies plain and lets a handler be built and tested without a full window.

Right now AddFilesByDialog holds a Form1 reference. Its PushButton1_Click probably goes through the form for two things: the file list, so it can append the chosen paths, and the dialogs service, for the file-open dialog and the error guard. Nothing else on the form looks necessary, but I still need to confirm that in the implementation. The other handlers are getting the same treatment. ListEditing will take the list, the view, the window pointer and the dialogs, and DropIntake will take the list and the platform. So this handler gets a FileList& and a Dialogs& through its constructor, with forward declarations in place of Form1.

I could pass the Platform and reach the dialogs through it, as SampleFiles does. Passing Dialogs directly is narrower. With two parameters the constructor is no longer explicit. The .cpp file has to swap its m_form calls for m_list and m_dialogs and drop the app/Form1 include. The place in Form1 that builds the handlers has to pass the two objects instead of *this. A test should check, with a fake Dialogs and a real FileList, that the chosen files are added in the order the dialog returns them and that an empty result adds nothing.